Every start of vantrel waits four seconds on the splash window before the main window loads. That is fine for users, but it makes start-up benchmarks slow and adds a fixed four-second delay to every timing, hiding the cost we actually want to measure. We need a way for the benchmarks to set the splash duration, including zero, through the environment variable VANTREL_SPLASH_MS. Normal launches should keep the four-second splash unchanged.

Right now main builds a SplashWindow and waits for its timeUp signal. Only then does it close the splash and construct MainWindow, so the splash's timer interval, presumably SplashWindow::kShowMilliseconds, sets a fixed floor on start-up. The splash itself exposes timer(), so I can override the interval from main without touching the splash class. I'd rather not add a command-line option, because main already passes argc/argv to QApplication. An environment variable is easy for a benchmark harness to set and invisible to ordinary users. I'll read VANTREL_SPLASH_MS in a small helper in the anonymous namespace and set the interval before connecting timeUp.

The parsing has to be strict. If the variable is unset, or std::from_chars fails, or it doesn't consume the whole string, or the value is negative, the helper falls back to kShowMilliseconds. So "abc", "12x", an empty string, "-5" and out-of-range values all keep the default. That needs <charconv> and <cstring> for strlen. Zero is accepted, which should make the timer fire as soon as the event loop runs. It's still worth a look that SplashWindow starts its timer after construction, or that setInterval on an already-active QTimer restarts it cleanly. I'll also document the variable in the file's header comment. A test should pin down the parsing: unset, valid values including 0, and the rejected forms listed above each returning the expected value.